On the fast raster path, every triangle is set up and walked on its own. A quad drawn as two triangles, which covers sprites, text and most 2D work, therefore gives each row it touches two spans and two trips through the span kernels. That is wasted work on the most common shape. The fast path should draw such a pair as a single shape, with one span per row, whenever doing so is pixel-exact. Output must match the reference rasteriser bit for bit, including pixels on the shared diagonal. The reference path itself must stay per-triangle.

Today `SetUpTriangle` snaps three corners into `x[3]`/`y[3]`, ordered clockwise, along with the colour, texture and depth planes and a clipped bounding box. `DrawTriangles` then hands that setup straight to `RasteriseReference` or to one of the fast kernels. The walker sorts the three corners by y and steps a long edge against an upper and a lower short edge. Two triangles that form a quad get walked separately, and every row of the quad costs two spans. I want to merge such a pair at setup time and teach the walker outlines with more than three corners. I prefer that to having the walker join spans from two triangles per row, because merging keeps the kernels unchanged and keeps the walker to one outline per row.

The merge belongs in a helper next to `SetUpTriangle`, and it works only on consecutive triangles from `DrawTriangles`. There is no searching. Both setups are clockwise, so a shared edge runs m→n in the first triangle and n→m in the second. I look for exactly that reversed pair, and the second triangle's remaining corner goes between m and n in the quad. Then I check all four turns with a strict cross-product test: anything not strictly convex is refused, including a collinear corner, and the walker can then assume each side descends monotonically. The bounds are the union of the two boxes. A `corners` count of 3 or 4 guards against merging a merged quad again. The count has to be set to 3 in `SetUpTriangle`, and the corner arrays grow to four.

The pixels must come out exactly as before, and that depends on the attributes. Colour and u/v are integer planes tied to a reference pixel. I compare the x and y steps directly, and I move one value to the other triangle's reference pixel using unsigned 32-bit arithmetic. Wraparound then matches however the kernels accumulate, and a plane that agrees modulo 2^32 is the same plane. The filter must match too. Depth is a float plane evaluated per pixel by `DepthAt`, so shifting the reference point would probably change its rounding. When depth testing is on, I accept only constant depth with equal z on both triangles. When it is off, depth does not count.

Coverage carries over because of the top-left rule: each pixel on the shared edge belonged to exactly one of the two triangles, and inside the quad that edge is interior, so the quad still covers it once. The quad's outer edges are the triangles' own edges, so they accept the same pixels.

`DrawTriangles` needs a pending setup on the fast path. A new triangle either merges with the pending one, and the quad is drawn, or the pending one is drawn and the new triangle takes its place. Whatever is still pending is drawn at the end. Triangles that fail setup are skipped and leave the pending one alone, so the pair around a culled triangle can still merge; that seems harmless, since the merge conditions do not care about order. The walker becomes two chains from the top corner, forwards for the right side and backwards for the left. Each chain seeks down to the edge that serves the current row, so flat edges serve no rows.

Tests should compare fast and reference output pixel for pixel on quads in several orientations, with the shared diagonal in either direction, under `RowShare` splits. They should also confirm that some pairs are drawn unmerged: concave or degenerate pairs, pairs whose gradients differ, pairs with differing filters, and depth-tested pairs with sloped or unequal z. Strips and lists where a third triangle follows a merged quad belong in the tests too.